Start-up is slowed because the bundled fonts are fully registered before anything else happens, even though the first text needing them is the main window's menus. Registration should overlap the start-up checks, and the menus must still draw in the right fonts. Any background work must finish before the application shuts down, on every exit path.

Today configureApplication calls fonts::install synchronously, right after setting the name and right-to-left direction. So the single-instance check and the first-start content installation wait on font registration, although nothing they do needs the fonts. I want to start registration early, during configureApplication, and have fonts::install act as the point that waits for it. MainWindow calls fonts::install just before createMenus, since the menus are the first text drawn. The QApplication::setFont call right after the early start probably still works with just a family name; that needs a look.

The catch is early exits. runProgram can leave before any main window exists, for example when a second instance only raises the running window, or when a database problem is reported. If that happens, the background work could outlive the application object. A local guard at the top of runProgram, whose destructor calls fonts::install, covers every path, including exceptions. That is simpler than adding a join on each return. Because it is declared first, it is destroyed last. A test should check that a second-instance exit returns cleanly and that a normal start draws the menus in the bundled fonts.